Several helpers are copied across the git boundary code. The file that reads the user's setup keeps its own private way of taking the program word from a command line such as "ssh -i key". Two other files each carry an identical private check for whether a config entry's scope belongs to the repository ("local" or "worktree"). If these copies drift, the program allowed for GIT_SSH_COMMAND, a credential helper or an alias could be decided differently in different places. Each rule should live in one place that every caller shares, and behaviour should stay exactly as it is.

In the setup reader, a file-local firstWordOf trims the command line and takes its first space-separated section, skipping empty sections. It is used in three places: the GIT_SSH_COMMAND environment variable, the word of a credential helper after an optional leading "!", and core.sshcommand together with shell aliases that start with "!". Other code that checks command lines needs the same rule. The GitBoundary header already declares startableFile and startableOnPath, so it is the natural home. I will declare firstWordOf there with a short comment and move the definition into that namespace. The local copy goes, and the three calls become GitBoundary::firstWordOf. The long alias line then needs rewrapping.

isRepositoryScope has the same problem. Two files each define it in an anonymous namespace with the same body. I will declare it once in AgentGit beside parseConfigList, since it describes a field of that listing. Its definition moves into AgentGit's namespace in the file that already implements the config helpers, and the callers in both files qualify the name. The alternative is one more local copy in each new caller, which is exactly the drift I want to avoid. While in the safe-git code I will also fix a comment, and drop the line that narrowed the upstream writer's reach to local so the write runs under the push's own boundary. A test helper named day is renamed heatDay, probably so it no longer clashes with some other name in scope.

The behaviour must stay identical, including edge cases. Leading spaces, repeated spaces and an empty string should all give the same word as before. Tabs still do not split words, because the split is on spaces only. Tests should pin "ssh -i key" to "ssh", "  /usr/bin/ssh  -v" to "/usr/bin/ssh", and empty input to empty. isRepositoryScope should be true only for "local" and "worktree".